The benchmark's measure of how much CPU the reference server spends answering a read is too coarse to use. An answer costs only a few scheduler ticks, so the figure mostly reports rounding. I want a finer per-process CPU figure. The summary should also compare the reference read with the sink read, and show what the server spends against what the client spends reading the same answer.

Right now process_cpu_s reads /proc/<pid>/stat and turns its user and system times into seconds. Those counters advance in clock ticks, which the comment I am adding puts at 10 ms. A reference read only takes a few of them, so the server-side number mostly shows quantisation. /proc/<pid>/schedstat begins with the time the scheduler has run the task, counted in nanoseconds. I read that first value with fscanf and scale it by 1e-9. If the file is missing, for example because the kernel lacks schedstats, or if the parse fails, I fall back to the existing stat path. The pid <= 0 guard still returns 0 before either file is opened. I keep the stat reader as the fallback rather than replacing it, because schedstat availability depends on kernel configuration. Summing the split user and system times is already handled there.

With a usable figure I can add two lines to the server summary: sink_r.wall / ref_r.wall, and ref_r.other / ref_r.cpu. The second line is printed only when ref_r.cpu > 0, so it never divides by zero. A check should confirm two things: that a busy child process reports sub-tick CPU from schedstat, and that a pid with no schedstat still returns the stat-based value or 0.